The generated C index table writes null pointers as a bare 0, both in a file's empty forms and encodings slots and in the all-zero terminator row. The generated source should spell null pointers as NULL so that it reads clearly and holds up under strict compilers and linters.

Today index_source_table fills a file's row with "0" wherever a pointer has nothing to point at, such as the forms and encodings slots of a plain file. The terminating row comes out as seven zeros, whatever the field types. The emitted helpers do the same thing, with vormesta_negotiate returning a bare 0. I want each pointer field to read NULL while the counts and flags stay 0. The sentinel row then becomes NULL, NULL, 0, NULL, NULL, NULL, 0, which matches the struct's field order of name, data, size, type, forms, encodings and a final count. The emitted header probably needs stddef.h, or something else that defines NULL, and I still need to check that.

The existing test pins the exact text of a row and of the empty table, so it has to change to expect NULL in the pointer slots. That keeps the size field at 7 and the trailing 0 at 0. Working in the same generator, I also want to brace the x-gzip branch of vormesta_accepts instead of leaving it as a comma expression. Separately, I want the library-array check pulled out of sort_entries into its own function so the object command can refuse a reserved array name early.